The manual database backup, the list export and the spreadsheet import each build and wire their own progress window. The three are set up and behave slightly differently, and each place repeats the same boilerplate. Progress during a backup should look and behave like progress during export and import: same delayed appearance, same title and label handling, no cancel button where stopping part-way is impossible, and one consistent object name for tests to find.

In backUpNow I currently build a QProgressDialog by hand. It is window-modal, appears after 500 ms, has no cancel button (an empty cancel text), and turns off auto close and auto reset. I give backupDatabase a lambda that clamps the maximum to at least 1 and clamps the value to that maximum, then close the dialog myself. The export and import forms repeat the same setup with small differences: different object names, and export throttles its own updates with a QElapsedTimer and calls processEvents. I am moving all three onto the shared ProgressRunner. It takes a title, a label, whether cancelling is allowed, the delay, and an object name. I prefer that over tidying each form's lambda separately, because otherwise the three would keep drifting apart.

For the backup I pass cancel as false, keep the 500 ms delay, and name the window "dlgProgress". The comment now says the copy cannot stop part-way. I put the runner in its own block so its destructor closes the window before the success or failure message box appears. That replaces the explicit close() call. ok has to be declared before the block. I still need to check that the type of progress.callback() matches what backupDatabase expects, an (int copied, int total) callback, and that the runner handles a zero total the way my clamps did. A test should confirm that no progress window remains once the result message appears, and that the progress window has no cancel button.